When a record refuses to save, each entry screen guesses which field to put the cursor on by repeating the record's own checks. The series screen even builds a throwaway copy to do so. The screens should instead learn from the record which field it refused, so focus stays right if the checks change.

Today frmSeries::reportInvalid cannot read the message, because its words follow the language. So it builds a second clsSeries, copies in the year, sets the name to "-" and calls Check. If that fails it blames the year; otherwise it blames the name if that is blank. This only works because it mirrors the order inside clsSeries::Check, where a bad year returns before the name is looked at. The other screens do the same kind of mirroring. frmDateLoc and frmIllustr also have to know which check's message overwrites the other's, since those Check functions test both fields and keep the last message.

I'd rather have the record say which column it refused, set at the same spot as the message, so the two can never drift apart. RecordBase gets InfoField next to InfoMsg. setInfoMessage takes an optional column, and leaving it out means no particular field. Each Check passes its column name, and the TableRecord wrappers expose InfoField. In frmSeries, "strName" sends focus to txtName and "strPubYear" to txtPubyear. Anything else leaves focus where it is, but the message still shows. A test should pin three cases: a bad year with a blank name focuses the year, a valid year with a blank name focuses the name, and on the date/location screen a record missing both fields focuses the location.